When the app restores a table from its crash-recovery copy, the rows come back but the main keyword they were researched for does not. The user gets a table with no record of which research it belongs to and has to remember and retype it. The recovery copy should keep the main keyword next to the rows. That includes the case where the keyword is changed after the last full copy was written. Copies written before this still have to open, and a damaged keyword entry has to be reported as damage, not quietly accepted.

The recovery copy has two parts. The base starts with the magic line, then "rows N", then each row's check mark and length-prefixed fields. The change log holds batches of small operations replayed over those rows by applyChanges. RecoveryRead carries only ok, rows and error, and writeRecoveryBase and RecoveryStore::write take only the rows. Nothing in either part can hold the main keyword, so a restore cannot bring it back.

I'll give RecoveryRead a mainKeyword member, placed beside the rows. That breaks failed(), which builds its result positionally as {false, {}, why}. With a new member before error, that initializer would no longer fill error. So failed() should default-construct a RecoveryRead and set error by name, which survives any later member too. In the base, right after the magic, an optional "main L" line is followed by exactly L bytes and a newline. Counting the length, rather than using the rest of a line, lets the keyword hold any bytes, newlines included. That matches how the row fields are already stored. I'll leave the entry out when the keyword is empty. Old copies then look exactly like new ones with no keyword, and they read back with an empty mainKeyword through the path they already use.

The parser looks at whether what follows the magic starts with "main ". If it does, it takes that line and parses the count from its sixth byte on. It rejects a length greater than endLine - at - 1, and it checks that the byte after the keyword is a newline. Any of these failures returns "its main keyword is damaged", so a copy cut off inside the keyword is reported rather than misread as rows. After the keyword, parsing goes on with the rows line exactly as before.

The keyword can change between full writes. I could rewrite the whole base each time, but for a big table that is costly, and the change log exists to avoid exactly that. So I'll add an "m L" operation to the log with the same length-prefixed bytes. RecoveryChanges gets a method that appends it, and applyChanges takes the keyword by reference and replaces it whenever the operation appears. Later batches therefore win. The bounds check matches the one used for text fields: a length running past the batch, or a missing closing newline, fails the batch. readRecovery passes read.mainKeyword through, so replay starts from the base's value. The header comment that documents both formats needs the two new entries.

Both RecoveryStore::write overloads and writeRecoveryBase take the keyword. The store overloads default it to empty, so existing callers keep compiling and write copies with no keyword entry. Still to check: the callers that should pass the real keyword, the place where the user sets the keyword, which should record the operation in the pending batch, and the restore path, which should apply read.mainKeyword. I haven't confirmed how each of those currently behaves.

Tests should cover these cases:
- a base written with a keyword reads it back exactly, including one with an embedded newline;
- a base written with an empty keyword has no "main" line and reads back empty;
- a base without the entry still parses;
- a truncated or over-long "main" length gives the keyword-damaged error;
- a log with two "m" operations leaves the later value;
- an "m" operation whose length runs past the batch fails that batch with the change-log error.